Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, and some wrapping departs from what the formatter produces. Reformat them so a format check passes and later diffs show real changes, with no change to behaviour.

In the grid-band test, the table of cases in GridBandsAlternateBetweenTheLabels packs the name, the vertical flag, the two ends and the interval onto one line. The band list follows on the next line. The formatter wants something else. When an initializer is split across lines like this, it puts each field on its own line. The third case, "vertical", fits on one line and stays as it is. The fix is to lay the first two cases out the way clang-format would. Tidying them by hand another way would only be undone by the next format run. The values must stay exactly the same: the names, the false flag, the ends 0 and 10 or 1 and 9, the interval 2, and every band tuple.

Other files get the same formatter-only treatment. Long TClassBuilder chains move to a continuation line. The SpanLo/SpanHi declaration splits in two. One VisiblePart call joins back onto a single line. Some EXPECT and save() calls are rewrapped. Since nothing about logic changes, I'll check that the tests still build and pass as before and that the formatter reports no differences. No new test is needed.